When a program changes a list box's or combo box's items inside a BeginUpdate/EndUpdate bracket, the Qt controls still emit their change signals, such as currentRowChanged. The old platform lists sent no notifications for changes made by program, and existing forms rely on that. The controls should stay silent during the bracket and emit signals normally once it ends.

At present SetUpdateState on the list box strings and on the combo box strings only toggles setUpdatesEnabled. Repainting is held back, but the QListWidget or QComboBox still emits currentRowChanged or currentIndexChanged whenever the selection moves. That happens through SetItemIndex inside the bracket and, for the list box, probably when Exchange moves the selected row. Forms written for the old behaviour would see handlers fire in the middle of batch edits. I'll block the control's signals while updating. blockSignals returns the previous state, so I keep it in a member, signalsWereBlocked_, and restore it at the end rather than unconditionally unblocking. Nested brackets presumably reach SetUpdateState only at the outermost level, since updatesEnabled already stays false across the inner pair, but that still needs a look.

The header comments should say that signals are held back, not only repainting. The list box test selects row 2 and exchanges it with 0 inside the bracket. It expects ItemIndex to be 0 with no emissions, then one emission after the bracket. The combo box needs a matching test.